Uploading results to the results database can only be done from the GUI today, so it cannot be scripted or run unattended. The batch mode should be able to upload chosen groups (or all of them) to a given server and user, checked against a CA file, optionally replacing what is already there.

CommandLine holds only the batch outputs: a save target, CSV, PDF and HTML files, the lists, and the check and help switches. isBatch() decides whether to run headless by looking at help, check and those output paths. Uploading needs its own inputs: which groups go up (comma-separated names or "all"), the host with an optional port, the user, the CA file for the server's certificate, and whether existing results are replaced. I keep all but the last as plain QStrings, like the other options, so valueTarget can fill them without special cases. Parsing the group names and reading the password happen later. The password never goes into the struct, because a command-line argument can be read by every user of the machine. It comes from MARVOLA_DB_PASSWORD or from a prompt with echo turned off.

An upload alone must count as batch work, so isBatch() also has to check uploadGroups. Otherwise "--upload all" would open the GUI. --replace is a plain bool, since it is a switch. Tests should pin down that --upload on its own makes the run batch, and that an unknown group name is rejected with the listed codes.